A page session exposes its parameter fields as a mutable reference, and the rule that fields may only be written between runs lives in the page's handlers, which each have to check whether a run is playing before writing. That is easy to forget: any caller holding the reference can change the fields mid-run. The session should guard this rule itself: callers can read a field's text at any time, and a write while a run plays should be refused and report that it was refused. The page's setter and slider handlers should rely on that guard.

Right now PageSession hands out a ParameterTexts& through fields(), with a comment saying the page's handlers write the fields between runs. The guard lives in the callers. lumorix_set_field and lumorix_slider_changed each test !page().session.running() before calling setText, and lumorix_field_text reads through the same mutable reference. Nothing in the session enforces the invariant a run depends on, which is that the run reads the fields as they were at its start. Any new handler that forgets the running() check would write fields under a playing run.

I'm replacing the reference with two narrow members. fieldText(field) is const and returns fields_.text(field). setFieldText(field, text) returns false when running() is true, and otherwise moves the text into fields_.setText and returns true. Taking the string by value and moving it avoids a copy when the caller passes a temporary, such as numberToText(value). That is why <utility> is needed for std::move. Returning bool instead of void lets a caller find out the write was refused. The page handlers can still ignore it, since they are void entry points.

The callers then drop their running() checks. lumorix_set_field keeps its isField validation, because the session takes a typed ParameterField and the integer still has to be range-checked before the cast. Any other users of fields() probably need moving to the new pair, and that still needs a check across the project. While I'm in this file I'm reflowing the Overloaded helper and the std::visit block, with no change in behaviour. Tests should pin down four things: setFieldText returns true and fieldText reflects the new text when idle; while a run plays it returns false and the text is unchanged; writes succeed again once the run ends; and start still snapshots the fields as they were when it was called.